When a task has a text longer than the field the task file gives it, the build writes the file without a word, and only the first characters of the text are kept. A user finds out only later, when a name or description shows up cut short. The build should report each such member against the input file, naming the item by its JSON location and saying what the file keeps instead. Separately, the message for a record the route driver refuses should be tidied.

In runBuild the task is parsed from JSON. Parse failures are reported with the JSON pointer. Then checkOutputPath runs, the route driver loads, and writeTask sends the header, each turnpoint, each route and the trailer through the driver inside an AtomicOutput. Nothing in this path looks at whether a text fits its field, so a too-long text is cut without notice. I add to the header a way to compute this: storageNotes(task) returns StorageNote entries, each with a pointer and a message, for texts longer than their field. I call it right after checkOutputPath and pass each note to reportError against options.input, in the form "pointer: message". That matches the format of the parse errors just above it.

I put this before loadDriver so the notes come out even if the driver or the write fails later. The build then goes on to write, because the file still keeps the first characters of each text. I still need to check that reportError only reports and does not mark the run as failed. A refusal would be the other option, but the header calls this a member the file "cannot keep in full", not an error.

In writeTask I also drop the string parameter from expectWritten. It now always throws "the driver refused the record". The record variable is still set before each write, and I need to check which handler reads it, so that the item name is not lost from the final message. Tests should cover a task with a text one character over its field, which should give one note naming its pointer while the output is still written. A task whose texts all fit should give no notes.